A Cabrillo log that runs across 0000 UTC should keep each QSO's own date through load, write and ADIF export. The row store needs a cheap way to tell whether any row carries a date of its own. That count must stay correct through every kind of edit.

The row store, QsoRows, is gaining a count of stored rows whose QsoColumn::Date cell is not empty. LogDocument::hasOwnDates reads that count, so the document never has to scan its rows to answer. The count is kept incrementally as rows are set, cleared, inserted and removed. It is easy for it to drift when a row is emptied but still stored, or when inserts move rows down past the stored end. The existing randomized test checks storedRows and every cell against a plain vector model, so that is the natural place to check the new counter as well.

At each checkpoint I count the model rows whose Date cell is non-empty with std::count_if and compare the result to rows.datedRows(). The model already receives every kind of random change, so this checks the count after all of them without new test plumbing. Unit tests for single operations would each cover only a narrow path. If count_if is not already available in this file, its header probably needs including.